Building convModel with GCC 12 at -O3 produces a false -Wrestrict warning from the protobuf setters that take C string literals for the Conv node's op type and input/output names. The build should be warning-free without changing the model that gets generated.

convModel builds an ONNX graph for a Conv. It adds the weights tensor, then creates a NodeProto and fills it by passing string literals straight to set_op_type, add_input and add_output: "Conv", "x", "weights", optionally "bias", and "y". The bias tensor is also added through addFloats with a literal name. At -O3, GCC 12 inlines the const char* overloads of these protobuf setters and wrongly reports -Wrestrict. The code is correct, so the fix is to avoid those overloads rather than change behaviour.

I'll declare the names once as const std::string locals and pass those, so the std::string overloads are picked instead. I'm choosing this over pragmas around the calls or turning the warning off globally, because it keeps the fix local and leaves the warning on everywhere else. I'll add a short comment so nobody "simplifies" back to literals. The addInts attribute names like "kernel_shape" and "pads" go through our own helper, not these setters, so I'll leave them as they are. The names, their order, and the bias-only-when-conv.bias logic stay the same. Any test should confirm the generated model is unchanged and the -O3 build has no warning.